Building a setup today loads the whole payload into memory first: every data file is read, the stream is compressed into one buffer, and only then is the result written out. For large payloads that takes memory in proportion to their size. The builder should write the setup while it compresses, using bounded memory whatever the payload size, and leave no partial file behind when a build fails.

Today BuildSetupFromText and BuildSetupFromFile return Bytes, and the command-line callers pass that buffer to WriteFile. Inside, ItemPool keeps every item's bytes in one data buffer, PayloadStream joins the header item with that buffer, and AssembleSetup compresses the whole stream in memory. So a large payload is held at least twice before anything reaches disk. The fix is to stream. The pool keeps only small items, plus a reference to each file with its size. The compressor reads each file when it reaches it, and the setup is written to a temporary output as it goes. The existing Bytes functions stay for in-memory uses such as the uninstaller that sits inside its installer.

In this header I declare WriteSetupFromText and WriteSetupFromFile, which take an output path, and I switch the mksetup callers over to them. A file can change between the digest pass and the write pass, so its size must be checked again when it is read, and a mismatch must fail the build. The 4 GB limit now has to count both the items held in memory and the file sizes. Tests should check that the streamed output is identical byte for byte to BuildSetupFromText, that a read error or a failed write leaves nothing at `output`, and that identical files are stored once.